When a chart series has point labels close together, the labels draw on top of each other and turn into unreadable clutter, especially on dense pages that are still under the per-point label limit. Every label sits at the same fixed offset from its point, so neighbours collide. Labels that would overlap should be spread out perpendicular to the axis so each stays legible, still near its own point and on the side the series already puts its marks. Points whose labels do not collide should look exactly as they do now.

Right now drawSeries walks the series points and, for every one with a non-empty label inside mShown, calls addLabel. addLabel anchors a text item to the point and always places it at the same vertical offset, -series.marks.offset. The vertical alignment comes from the sign of that offset: bottom when it is positive, top when negative, vcenter when zero. Nothing accounts for how wide a label is or where the previous one ended. Two labels on adjacent points therefore land at the same height and overlap.

My plan is a greedy line assignment in drawSeries. I estimate each label's horizontal extent in pixels: the centre is (p.x - mShown.first) times a pixels-per-point factor derived from the widget width minus a margin, and the half-width comes from a QFontMetrics measurement of the text with a bit of padding. I build the font the way I expect the label to be drawn, point size 8 and italic according to series.marks.italic, and I still need to confirm that addLabel really uses that font. I keep a small array of line ends, one per level, and give each label the lowest level whose last label ends before this one starts. If all levels are taken, I reuse the level that ended earliest so some overlap remains, but the least possible. The pixel mapping is only approximate, since the real axis rect is narrower than the widget by an unknown amount. That error is acceptable here. Asking QCustomPlot for exact coordinates would require a replot before layout.

addLabel gets a level argument and moves the label by level times a fixed step away from the point, in the direction of the existing offset. I add two constants to the header, one for the number of levels and one for the step. When the offset is zero the label is normally centred on the point, so a stacked label at level > 0 has to switch to bottom alignment. Otherwise it would still straddle the point. Level 0 behaves exactly as before, so sparse charts are unchanged. The early return for unlabelled dense series stays in place and runs first.

Tests should cover several things. Two well-separated labels both stay at level 0 with their old coordinates. Two adjacent wide labels end up on different levels, with the second one's y coordinate shifted by one step in the correct direction for both positive and negative offsets. With a zero offset, the stacked label becomes bottom-aligned. Once there are more colliding labels than levels, the extra ones fall back to the earliest-ending level rather than going out of range.